When `info` is pointed at a file that is not a sheet, it only reports the refusal and stops there. The user is not told what the file actually is, or whether `normalize` could turn it into a sheet. It should explain both on standard output. For a truecolour file that means pointing at `normalize --like SHEET`. For a file normalize cannot handle, it means saying why. The command should still fail for that file as it does today. This saves users guessing which command to run next.

Today the info callback passes each path to printInfo through context.forEachSheet. When the sheet read refuses a file with a sheet::SheetError, nothing on stdout describes it. The user sees the error and has to guess whether the file is a stray BMP that normalize could fix. I want to keep that error as the command's result. So I catch SheetError around printInfo, print a description of the file, and rethrow. That way forEachSheet still reports and counts the failure exactly as before.

For the description I read the raw file with sheet::readBitmapFile, read-only, into a buffer of sheet::kBmpReadLimit bytes. I parse it with sheet::readBmp and print picture.fields(). truecolour() decides which advice line to print. A truecolour image needs `normalize --like SHEET` so its colours can be matched to another sheet's; otherwise normalize can keep every pixel. If readBmp itself throws SheetError, the file is no usable BMP, and I say normalize cannot make it one, giving e.what().

I am not folding this into printInfo or replacing the error with a success message. Doing so would change the exit status and would mix the diagnosis into the sheet path. One thing needs a look: whether readBitmapFile can throw something other than SheetError, for example when the file is unreadable. That would escape the helper and replace the original error, so I should check what it throws. Tests should pin three cases, each still failing: a paletted non-sheet BMP, a truecolour BMP, and a non-BMP file. Each should show its stdout text.